The drive list's Type column always names drives in English ("SD card", "USB drive", "Removable disk"), even when the interface runs in Chinese. Drive kinds should appear in the interface language, as the compatibility verdicts already do, so a localised window reads consistently.

Today the platform layer's TDriveInfo carries a TypeName string. It is filled from a fixed English table keyed by TDriveKind, copied into TRemovableDrive, and drawn as-is by the drive list model and view. The CLI list command prints it too. For an unmounted disk, DisplayName is also built from that English word plus the kernel name. The root cause is that a user-facing word is made in platform code, which knows nothing about localisation. The struct already has Kind, so I'll drop TypeName from TDriveInfo and let the windows turn Kind into a word. An unmounted disk's DisplayName becomes just the kernel name. I'll update the comments on the enum and on DisplayName to match.

Translating the English string afterwards would be fragile, so I'll keep a text id and an English default per kind. The list model looks each kind up once through the localisation object, the same way the status texts work. The CLI keeps printing the English default. Out-of-range kinds fall back to the first entry. There is one related fix: painting incompatible drives red should colour only the compatibility cell, not the name and kind. A screenshot-style test should check that the set of Type column texts matches the English or Chinese names for the language in use.